If the window is closed while the cashier is being opened or closed and the backend has not yet answered, the window closes at once. That cuts off the operation and its outcome, unlike a sale, where closing waits. Opening and closing the cashier should hold the close until their outcome shows, and the close dialog should name which work it is waiting for.

In this file, `create` and `closeCashier` each pass an outcome to `run`. The outcome carries a success text, a delay, a `Then` step and a failure text, followed by a `LookUp` that checks whether the cashier really opened or closed after an unclear answer. Nothing in that outcome marks the operation as counter work, so a window close does not know an opening or closing is under way. The base controller is getting an optional field for this. When the field is set, `run` begins a `CounterWork` token. It keeps the token alive through the lookup or the refusal handling until the outcome is told. When the field is left null, the operation can still be cut off.

So all I do here is add the phrase the close dialog shows for each operation: "a abertura do caixa" for opening and "o fechamento do caixa" for closing. I put it right after the failure text, so the order matches the struct. `newStartAmount` stays as it is. The test should hold the POST or DELETE at a proxy and try to close the window. It should check that the dialog's question starts with the right phrase. After the release, the window should close, nothing should be busy, the success dialog should be on top, and the cashier status should read OPEN or CLOSED.